Time-based behaviour such as change states, sweeps, log retries and stop deadlines reads the system steady clock directly in many places. Tests therefore have to wait out real seconds. All of this timing should run on one project-wide clock that tests can control.

Today this header's change record keeps FSince (when it entered its state) and FLastTest (when its file or program was last looked at) as std::chrono::steady_clock time points. The same clock is used directly in the watcher service's sweep timer, the daily log's retry window, the server's stop deadline and the file watcher's delivery wait. TChangeCycle has its own public TClock alias. Because each site names the standard clock itself, no test can move time forward. That is why the seconds-handler test needs a long wait.

I want one clock type in platform/clock.h, with the cycle alias moved there. Every stored time point and every now() call should go through it, and condition-variable waits should go through a matching wait helper instead of wait_until. Here that means including the header and retyping both fields. If they stayed steady_clock, subtracting them from the shared clock's now() would fail to compile, or would mix clocks once tests drive it.

The code that sets and compares FSince and FLastTest still needs a look, to make sure it calls the shared clock. A test should probably advance the clock past a state's limit and check that the record moves on without real sleeping.